Drawing a steep line that ends on the first or last row of the image leaves the row pointer outside the pixel buffer after the final run. That is undefined pointer arithmetic, and checkers flag it. Steep lines should draw the same pixels with every pointer staying inside the buffer.

In the steep branch of stepLine, one pointer q starts at row ay and column ax. For each run it writes a pixel and then adds down, which is sy * stride, after every pixel, including the last one in the run. After each run it adds sx. So after the final run q sits one row and one column beyond the end point. If the line ends at row 0 with sy negative, that is before bits. If it ends on the last row, it is past the end of the buffer. Forming that pointer is undefined even though nothing is written through it. Pointer-overflow checks probably report it, and a compiler may exploit it.

I will keep x and y as plain integers and compute q from bits, y * stride and x at the start of each run. q then advances only between pixels inside the run. The pixels written stay the same. The run length, the err update and k stay the same too. This assumes run is always at least 1, because the new loop writes the first pixel without checking. I believe that holds given how run is clamped, but I still need to confirm it. A test should draw steep lines in both vertical directions that end on the top and bottom rows and on the edge columns, and run them under a pointer-overflow sanitizer. It should also compare the pixels against the current output for a range of slopes.